The area fields for uses show stored areas in a padded fixed three-decimal form such as " 150.250" or " 0.000". That reads as clutter beside what users actually type. Areas should show as plain numbers, like "150.25" or "0", both when a saved project is reopened and when a row is first built.

Today the edx area fields are filled with the same padded, three-decimal formatting used for τκ, so a reopened project shows " 150.250" and an empty row shows " 0.000". That form suits a coefficient with fixed precision. For an area the user types freely it does not: the field no longer looks like what was entered. I want areas written with only the digits they need, no leading blank and no trailing zeros, so 150.25 shows "150.25" and zero shows "0". The τκ field keeps its padded form, and the tests still expect " 1.399" there.

The test that opens a saved project, checks the fields and saves again needs its expected edx0_0_1 text changed to "150.25". The use-row tests elsewhere now expect "0" for fresh rows. A row whose area was typed, like "120,5", keeps that text when rows are rebuilt. Parsing has to read the shorter text back to the same value, so the save round trip should still hold.